Today the -BG1 letter weights, and the threshold derived from them, are written into the run's shared Settings each time a portion is processed. Every caller has to remember to derive them, and the parsed settings do not stay as parsed. Each data portion should carry its own threshold and weights from the moment it is read. Then no caller can forget the step or see stale values from the previous portion.

At present derive_portion_settings calls derive_background(ctx.set, dp), which mutates Settings: it writes bg_weight and, when -T was not given, overwrites threshold from plain_threshold. The comment already claims the settings "stay as parsed", but they do not. The same call is repeated in the polisher's run loop (which then copies the weights and threshold into pp), in the benchmark, and in tests that load a portion by hand. Any path that misses the call sees the last portion's weights. Instead, I'll make derivation a pure function returning a PortionSettings held in DataPortion::derived. read_portion fills it after derive_sizes, and clear_portion resets it. The benchmark assigns it directly. I put it in the reader rather than in this function because every consumer gets a portion through the reader.

Here I simply drop the call. Consumers such as letter_weight and write_background must now take the portion's values, so their callers need a look. The polisher's copy into pp probably needs rethinking too. Under -BG0 the derived threshold is the settings' own and there are no weights. Tests should check dp.derived.threshold and the parameters line after load_portion alone, with no explicit derive step.